The caption text clean-up functions for tags and timestamps are only tested on a few typical inputs, so their behaviour at the edges is not recorded anywhere. That includes malformed or nested angle brackets, escaped entities, bytes that are not valid UTF-8, non-breaking spaces and other Unicode around times, underscores next to digits, and timestamps that are adjacent, chained or partial. Any change to these functions could alter output silently. The outputs for these cases need to be pinned down so that the behaviour stays stable.

The table-driven test in CleanUpFunctions runs rows through the "tags", "timestamps" and "segment" clean-ups. The existing tag rows cover plain tags, WebVTT timing tags, entity-encoded tags and a tag spanning a newline. The timestamp rows cover basic times, millisecond forms, arrow cues, non-ASCII digits, é as a word character and Unicode white space. Each kind of input is tested roughly once. The edges where a rewrite of the matching is most likely to drift are untested.

For tags I want to fix several outputs. An empty "<>" is not a tag. A tag ends at the first '>', so "<a<b>c> d" leaves "c> d", and a lone '<' stays. Decoded "&lt;&gt;" survives while a decoded "<i>" is removed. Entity decoding gets rows for doubly escaped text: "&amp;amp;lt;" comes out as "&amp;lt;", while "&amp;quot;" comes out as a quote. I record these outputs as they stand and will check them against the decoding code. A leading 0xFF byte must give the same result as valid UTF-8 would. In that row the trailing "10:30" also disappears.

For timestamps the rows probe boundaries and how much of a run is consumed. A non-breaking space counts as a separator before "pm" and before an arrow. Accented words after a time survive. An underscore counts as a word character, so "a_12:30 _" is untouched. Single-digit fields like "1:2:3" are not times. Chains leave remainders: "12:34:56:78" leaves ":78", "5 --> 6 --> 7" leaves "--> 7", "12.345:10" leaves ":10", and "1:23:4" leaves ":4". A fraction needs exactly three digits and a boundary after it, so ",567x" and ".5678" stay. Probably nothing besides this table needs to change.